In the reader, pictures in a book do nothing useful today. Selecting a picture brings up no menu, and asking to view a picture opens no viewer. Both entry points on the reader widget are empty stubs left as TODOs. Readers expect a picture to offer a small menu of actions and to open a full viewer where they can look at it and step through the book's other pictures in reading order. Please wire these up in the reader so that the picture menu and the picture viewer actually appear, close cleanly, and return keyboard focus to the page afterwards.

Right now `ReaderWidget::showImageMenu` throws away its area, note and coordinates through Q_UNUSED and carries a TODO. `showImagePreview` does the same with its picture number. `hideImageMenu` only calls `focusReader`. The widget already has a popup-closer service and a read service that exposes `ParseFinishData`, so the pieces needed to back both features are already there. What is missing is the UI objects and the code that connects them.

For the menu I create one `ImageSelectMenuUIService` in the constructor, right after the search panel. I give it `m_popupCloser` and the widget, and I keep it in a QPointer. The popup closer should be able to dismiss it, so I connect its `hideImageSelectMenu` signal to the menu's `hideMenu`. That wiring depends on the closer exposing that signal, which I still need to check. `showImageMenu` then passes the raw area and note pointers to the menu, but only when the menu exists and `m_closing` is false, so nothing pops up during teardown. `hideImageMenu` hides the menu before focusing the reader. I create the menu once and reuse it rather than build it per click, because it is cheap and the closer needs a stable object to target.

The viewer works differently. It needs the current parse results, and those change as pagination goes on. So I rebuild it on every open. I take `getForwardPageList` from the parse data and fill `m_imageMap` from picture key to index, which lets the viewer step through pictures in reading order. The list is only complete once the whole book is paginated, so an earlier snapshot may be partial. I delete any old viewer first, then create a fresh `ImagePreviewUIService` that receives the results, the read service and a pointer to the map. The map is a member so that pointer stays valid. I connect its `closeImagePreView` signal to a new public slot of the same name, then call `loadImage` and `showImage`. The slot uses deleteLater instead of a direct delete, because the signal is emitted from inside the viewer, and then restores focus. I bail out early if the read service is null, the parse data is null, or the widget is closing.

The header needs forward declarations, the QMap include, the two QPointer members, the map, and the slot. Tests should check four things: opening the viewer twice leaves only one viewer alive; closing it returns focus to the reader; nothing opens while `m_closing` is set; and the map's indices follow the order of the forward page list.